The fault suite runs every case with SDL's silent audio driver, so it never tests how the show behaves with a real sound server. We want cases that use a private PulseAudio server and fault it in three ways: the server is absent from the start, it is killed mid-show, or it is killed and then restarted. The show must keep running when its server dies, and its music must come back within 2 s after a restart.

Today HoldsToItsRow builds the run's environment, applies the case's provocation, adds --data and starts the show. No case touches audio, so the show always plays through the silent dummy driver. The fault table is gaining a per-case sound setting that defaults to Dummy. In this file I create a private sound server whose socket lives under the test's root, at root/"pulse". For any non-Dummy case I point SDL at it with SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER set to the server's address. I also set PIPEWIRE_RUNTIME_DIR empty, probably so the session's real server cannot be picked up by accident. For the Absent case I skip start(): nothing answers at an empty socket, and that absence is the fault being tested. Every other non-Dummy case must start the server or the test fails.

The kill cases belong after the window has drawn, because the show is only mid-show once it draws. I first wait up to 10 s for a stream to reach the server, so the kill lands on live playback. Then I kill the server, pause 1.5 s and expect show.running(). For the restart case I start the server again and allow 2.0 s for a stream to reappear, which tests that the show reconnects on its own. After that the existing pause and ending logic runs unchanged. The cases themselves, with their expected statuses and endings, still need entries in the fault table.